The bad-drawing test only checks that each refused file gives some non-empty message, in English and Chinese. A file could be refused for the wrong reason and still pass. Meanwhile the reader tests repeat some of those cases by hand and test the coordinate limits only with absurd values like 1e30 and 4e12. I want each bad drawing to be refused for its own stated reason, with the file named in the Chinese message. I also want the reader tests to cover the actual edges of the coordinate range instead of duplicating the folder.

Right now the open-drawing test walks the folder of bad drawings and accepts any `UserError` whose two messages are non-empty, as long as at least ten files are refused. The reader tests separately check a few things by hand. One checks that a malformed AI path reports "line 3" and names "bad.ai". Another checks that a PDF-bodied AI file mentions "Illustrator 8". A third checks that NC, PLT and AI coordinates of huge magnitude throw.

These overlap with files in the folder but pin less than they could. So I will give every file in the folder its expected English reason. I will also require its own file name in the Chinese text and demand that the refused count equals the number of listed files. A file added without a reason then fails instead of slipping through. The unknown-ending case joins that list too, so its separate check goes.

Once the folder covers the AI cases, the two AI reader tests are redundant and can go. The coordinate test is better spent on boundaries. An NC file at X1e6 with a following X999999 should still yield one outline, while X1.000001e6 is refused. For PLT, an exponent that overflows a double (1E400) must be refused. An underflowing one (1E-400) should read as zero, so the emitted line becomes "0.000000 1.000000".

I still need to check that the messages from the NC and PLT readers carry the line numbers the folder list expects.